Today a freshly started log system has no configuration at all. Until a host applies its own, records are dropped, so anything logged during startup is lost. Start should install a sensible default: root at Info, writing to a rolling common.log in the log folder, rolling over past 1024000 bytes. A host's own configuration should replace that default (not add to it) when it sets root's appenders. Reset should bring the default back. Redefining the default file appender as a console should be refused.

Right now LogSystem::Start sets up the tree, calls SetKeyRecordLine, and returns 0. Nothing is attached to root, so a logger like "app" has nowhere to write until Apply runs. I want Start to finish by applying a default configuration and return that call's result, so a failure to apply it shows up as a failed start. Building the default as an ordinary applied configuration is better than hard-wiring an appender into the tree. It then goes through the same name lookup, type checks and Reset path as anything a host supplies.

That choice sets the edge cases. The rolling appender is registered under the name defaultFileAppender. Redeclaring it with AppenderType = Console must fail with RC_APPENDER_TYPE_MISMATCH, just as it would for any other existing appender. When a host sets AddAppenders on root, common.log must stop growing. Reset must restore root to only defaultFileAppender and drop host appenders such as "mine" from Applied(). Logging must also work again after Reset.

Existing tests now run against a root that already has an appender. The reconfiguring-while-logging test gives its logger "w" its own file appenders. It should set Additive = no so its records probably stay out of common.log as well. The new test pins down several things. Root starts at Info. About 1030 lines of 1000 characters produce common.log.1 but no common.log.2. The console redefinition is refused. Host replacement leaves common.log's size unchanged while mine.log gets exactly one line. After Reset, "after reset" lands in common.log.